The tqcass tests run a shell command and capture its exit status and output in several places, and each place carries its own copy of the same popen/read/pclose loop. Tests that shell out should share one way of doing it, so that fixes or behaviour changes apply everywhere at once.

Today TqcassReadme::RunScript writes the script to readme.sh. It then builds a "cd folder && bash readme.sh 2>&1" command and runs it through its own popen loop, reading 4096-byte chunks into outcome.output. After pclose it sets the status to WEXITSTATUS, or -1 when the process did not exit normally. TqcassTest::Run and TqcassHome::Run do the same thing word for word, and TqcassHome even defines its own Outcome and Contains. Any fix would have to be made three times.

The support header already holds Outcome and Contains, so I'll put a shared RunShell there that takes a complete command string and returns an Outcome. Each caller keeps building its own command (the cd, the quoting, the 2>&1). RunScript becomes a WriteFile call followed by RunShell. If popen fails, the status stays -1 with empty output, as it does now. The other test files need the include and using-declarations. The readme tests should still pass unchanged and pin down the status and captured output.